Two memory tests each re-run one of their own disabled tests in a child process. Each spells out the same steps: the temporary report folder, the gtest flags, the address sanitizer quarantine setting, the exit check and the report parsing. This duplication can drift apart. I want a single shared way to run such a measuring child and get its figures back, so each test states only what is specific to it.

Right now BackendDeviceBoundAtLimit.isTakenWithinTheMemoryBudget makes a QTemporaryDir and calls runChecked on the test binary with --gtest_also_run_disabled_tests and a filter naming BackendDeviceBoundChild.DISABLED_RunsTheOperation. It passes the operation variable, the report path variable and ASAN_OPTIONS with quarantine_size_mb=0 appended. Then it asserts exit code 0, reads the report and splits it on spaces. DataFileMemory.PeakStaysNearTheDocumentSize does almost the same thing with its own child test and variables. The sanitizer comment there explains why the quarantine is turned off, and it would be lost if the code stays scattered. I'll move all of this into the memory test header as an inline helper. It takes the disabled test's name, the name of the report variable and the extra environment. It adds the report and ASAN entries itself.

Because the helper returns a value, it can't use ASSERT_*. So on an invalid temp dir or a nonzero exit I'll use ADD_FAILURE with the child's output and return an empty list. The callers' size check then also fails and stops the test. That keeps failures visible. The header now needs KvTestUtil.h for runChecked and readAll, plus the Qt includes. The existing assertions on the figures stay unchanged, and running both tests covers the refactor.